While a program runs, the NC communication plug-in never gets to see a block's comments before that block is read, even though a comment can name the tool the block cuts with. The plug-in should be offered each such line once per comment, before the block is interpreted, so blocks cut with the tool their comments name.

Today InterpretReadBlock hands NcLine.text straight to InterpretNcBlock and then calls FinishReadBlock, so the plug-in's tool hook is never consulted for a read block. The wanted rule is one offer per comment, made before interpretation. I am putting that in a small helper called from InterpretReadBlock rather than inside InterpretNcBlock, which probably has other callers that should not trigger plug-in loads. The helper returns at once when NcUpHooks.loadToolFromPlugin is null. Otherwise it finds each '(', calls the hook, then looks for the next '(' only after the first ')' that follows it. This needs <cstring> for strchr.

Edge cases: a line with no '(' makes no call. An unclosed '(' counts once and ends the scan. For a nested "(a (b) c)", the outer '(' counts, the inner '(' is passed over, and the search resumes after the first ')', so such a line gives one offer. Tests should pin the call count for zero, one, two and unclosed comments, and show that the calls come before the block is interpreted. The new PluginToolMounts counter may be a handy way to observe the mounts.